Libraries with non-Latin names, such as Chinese ones, need end-to-end coverage through the server. A client sends the name in code page 936, but the file on disk should be named in UTF-8. The library must then be creatable, appear in the library list, open with its top node carrying the readable name, and accept documents. Without this, such names could quietly break.

The server end-to-end tests cover making a library and keeping it across a restart, but every name so far is plain ASCII. The client speaks a double-byte ANSI code page, here 936, while the file system is expected to hold names in UTF-8. That means conversion happens at the edges. A mismatch would show up as a file named in mojibake, a list entry the client cannot match, or a top node whose title is garbled. I want a test that walks the whole path. It creates the library with the name converted by platform::Utf8ToAnsi. It checks that a regular file named "资料库.QLRY" in UTF-8 exists in the folder. It checks that GETDBLIST contains the ANSI name.

The test then opens the tree. It should have the shape "1< -1<", and its top node's Title should equal the ANSI form of "资料库", with the extension dropped. Finally, SETDBDOC on node 1 must return 1, which shows the library opens for writing by that name too. I am putting this in its own namespace block after the existing tests rather than folding it into the restart test, so that a failure names the encoding problem directly. The server-side conversion itself probably needs a look if any of these checks fail.